The checker steps over the data lines that follow a box command and a quiz command. It does this through the same call that fetches script lines, which builds a string copy of each line only to throw it away. These lines are data and should just be passed over. They should not be fetched as if they were script.

Separately, the case-insensitive lookup of marker lines should fold plain ASCII letters simply and predictably, a–z to A–Z, matching how the player compares markers. High bytes should keep their existing code-page folding.

Line counting, warnings and marker positions must not change.

Marker lines go into a table keyed with NoCaseHash and NoCaseEqual. Today both call UpperCp1252 on every byte, including ordinary ASCII. I want the ASCII range handled directly: anything below 0x80 maps a–z to A–Z and leaves every other byte alone. Only bytes from 0x80 up go through UpperCp1252. This makes the common case obvious and cheap. High-byte behaviour stays identical because it still goes through the same function. I still need to check what UpperCp1252 does with low bytes today. If it already folds only a–z there, the result is unchanged. If it does anything else, this is a real fix. The hash and the equality must use the same folding or lookups break, so both go through one small shared Upper helper.

For the box command, after ReadBoxOperands, and for the quiz command, after reading count and row, the code calls FetchNextLine once per data line and discards the result. FetchNextLine is a virtual override returning an optional string. That is the wrong tool here: it allocates a copy, and it presents the line as something fetched for parsing when it is only data. A plain private SkipLine that checks next_ against lines_.size(), advances next_ and returns whether it could is enough. It keeps the same early break when the script runs out. Adding a flag to FetchNextLine would muddy an interface other code probably relies on. Whether anything else treats every FetchNextLine call as a consumed script line still needs a look, but these two call sites must not.

The quiz code records answer markers at next_ after the skip, so the index has to land exactly where it did before. A test should check a quiz block with fewer remaining lines than count, so the loop stops early without error. It should also check a box block's line count and marker lookups that differ only in ASCII case, plus one with high-byte letters.